When earlier-failed hits are still in flight to a host that accepts the connection but never answers, the pixel dispatcher sends nothing else. A freshly queued hit waits until those stalled requests time out, which can take much longer than the dispatch interval. A fresh hit should leave within one dispatch interval whatever the failed hits are doing. Failed hits should still be retried one at a time and stay stored, in order, until they succeed. Separately, URLs that have a usable scheme but no host should be dropped as unsendable instead of being attempted.

Right now `TAGDispatcher::dispatch` bails out on the background thread as soon as `operations_` is non-empty. Any request still outstanding therefore blocks the whole next dispatch. If a retried hit goes to a host that takes the request and never answers, nothing new goes out until that request hits its own time limit. The test comment puts that limit at 60 s, so with a 30-second dispatch interval a fresh hit can wait two intervals or more behind traffic that is already known to be failing. The unsendable check, `hasSendableScheme`, only looks at the scheme. Hostless forms such as "http:///nohost", "HTTPS://?q=1", "http://user@/p" and "http://:8080/p" get past it and reach the connection.

My plan is to track fresh and retry operations in two separate sets. Each kind sits out a dispatch only while its own batch is in flight. The fetch still uses `maxRequestsPerDispatch()`. Hits of a busy kind are skipped but still count against that limit, so at most one dispatch's worth is ever in flight. Whether a hit has failed before comes from `dispatchTime` being set. I also want to pass that flag to `sendURL` so retries are still sent serially; the network layer's handling of that flag needs a look. I'm not going to cancel or shorten the stalled requests instead. That would tie fresh-hit latency to a timeout policy and could drop retries that might still succeed. `handleCompletion` has to search both sets, and `operationCount` should sum them.

For the scheme check I'll rename it to `isSendable` and also reject URLs with an empty host. That covers the user-info-only and port-only forms, and uppercase schemes still need to be treated correctly.

The new test stores two hits as failed against a server that stalls before sending headers. It sets a 30-second interval and dispatches, then expects both to be in flight once the server has seen at least one request. After a fresh hit is queued and the clock moves 30 seconds, the endpoint must receive "/p?fresh". In-flight then settles back to 2, the silent server still has only one request, and two hits remain stored with "/f?n=0" first. The existing drop test gains the hostless URLs and still expects the good hit through.